Batch and file input refuses any problem whose K has more than MaxOrder rows, saying n must be within the grid's orders. The dynamic-size path can already solve much larger models when given rows directly, but it has its own separate row reader. Problems up to the dynamic limit should be accepted from files and batches too, with one shared reader of rows. Small problems must keep their present 1 MiB bound, and `--rayleigh` and `--normalise` should clearly refuse models they cannot handle. This lets program-generated large models go through the same input route as hand-written small ones.

Today the line collector keeps a fixed array of Kept (MaxOrder) row records per matrix. Add returns early for any row at index Kept or beyond, so those rows are only counted. Check then fails such a problem with "n must be" plus the allowed orders. Separately, the dynamic-rows parser has its own Entries and Fill helpers that split and parse K and M. So two readers of the same row grammar exist, and only the one outside the file path can go past MaxOrder.

I want the collector to keep rows up to a per-reader limit. I'll give it a cap that defaults to MaxOrder, and readers that run the dynamic path raise it to MaxDynamicOrder. Rows past Kept go into a growable vector beside the fixed array, and RowAt hides which store a row lives in. Add keeps rows while the index is below the larger of cap and MaxOrder. That way a small cap can never drop the grid's own rows. Memory still has to stay bounded. A problem counts as large once count[0] exceeds Kept, and only then may its rows reach 512 MiB instead of 1 MiB. That is enough for a MaxDynamicOrder model written in full. The fault message names whichever limit was hit. Because a small problem never sees the larger budget, its current behaviour stays the same.

A large problem can't go through Check, because UpperTexts is sized for the grid. So I'm adding Whole, which reads K and M straight into DenseMatrix objects. It works like the old Fill. Each row must have either n entries or the n − i from the diagonal on, and every entry must parse fully, checked with NumberPrefixLength. Only j ≥ i is stored, and MirrorUpper completes the matrix. It reports a pending reason first, then K's faults, then a mismatch in M's row count, and then a directions count that doesn't match n. The row's line number goes with each fault in a row's entries. Add already strips a trailing CR, so splitting on space and tab is enough. Check now returns "n must be 2 to" cap for counts above a raised cap. CertainlyMalformed for a large problem can only judge M having more rows than K, because its rows are read once, whole, and not during collection. I'm also adding ShiftOffsets for a caller that places this text after other text.

I prefer this to keeping Fill and pointing the file path at it. Fill re-splits raw text and knows nothing about line numbers, so file errors would lose their lines. With one reader, both paths give the same messages. So the dynamic-rows parser now feeds its split rows into a collector with the cap raised and calls Whole. Its messages change wording as a result. For example, "row 1 of K has 3 entries" replaces "K row 1 has 3 entries", and an M row mismatch now reads "K has … but M has …". Anything checking the old text will need updating.

Other code has to change to match. ReadProblemLines sends Large problems to Whole and keeps the pencil on the problem. RunBatch runs those through RunDynamic, refuses `--rayleigh` and `--normalise`, and checks the count for `--directions`. DynamicJsonOutput gains a line argument. Whatever sets cap on the file readers still needs a look. The earlier order check in the dynamic parser probably still guards n ≥ 2, since Whole doesn't.

Tests should cover the following. A problem of Kept+1 rows from a file should solve, and one of cap+1 should fail with the "2 to" cap message. A small problem over 1 MiB should still fault with the 1 MiB text. Both full rows and upper-triangle rows should be read, and lower entries in full rows should be ignored. A half-numeric entry should be refused with its row and column. An M row count mismatch should carry the right line. The batch `--rayleigh` refusal should be pinned too.